The engine state class depends on the editor's popup slots, and the window still holds the rules for playback, looping, the loop region and seeking. The offline tool and the tests have to set the engine's atomics directly, so they can break rules the window enforces, such as an ordered region or never playing a track that is being replaced. The two pre-filters in front of the waveshaper are also set up separately in the live chain and when the model table is built. The engine should own these rules and stop depending on editor code, so every caller gets the same behaviour.

The engine header pulls in the editor's popup slots and keeps a `PopupSlots popups` member that the import and training threads write into. It also declares `driveForPosition` and `frequencyForPosition`, which map slider positions to drive and frequency. Those are UI scales, not engine rules. The window owns `movePlayPosition`, `startFraction`, `endFraction`, `positionFraction` and `categoryForAnswer`. So the clamping and ordering of the region, and the answer-to-category mapping, live in editor code that the offline tool cannot use. In `setModelParameters` the high-pass frequency is patched into a copy of `published`, the low-pass frequency is computed inline as 8000000/d clamped to [5000, 19845], and both are compiled by hand. The table training probably repeats that rule somewhere else.

My plan is to put the operations on `Quorvana` itself: `togglePlayback`, `toggleLoop`, `setRegion`/`setRegionFraction`, `seek`, `rewind`, the fraction getters, `startRecording`, `recordingIsFull`, `loadRecording` and `toggleModel`. The window, tool and tests then call these instead of setting flags.

I replace the editor dependency with an engine-side notice slot and move the scales into an engine scales header. The window keeps its own `PopupSlots` and translates notices into words. I could simply move the popup type into the engine, but popups carry window concerns. A plain notice keeps the threads telling the user what happened without knowing how it is shown.

For the filters, one function designs the pair for a drive and a frequency, with `preLowPassFrequency` as its low-pass rule. The live chain and every table cell then cannot drift apart. I add a `DistortionCategory` enum so the stored category values have names.

The edge cases are mostly the region's. With no track, `setRegion` does nothing. Swapped handles are put back in order. An empty region grows to one sample. Ends are clamped into the track, and a region at the very end becomes the last sample. The play position moves to the nearer region end, and seeks stay inside the region. Seeking to the track's very end stops playback. `togglePlayback` returns false without a track or while `trackBusy` is set.

Drives outside the allowed range give the open or closed ends of the low-pass directly. The window's own category mapping needs a check against the enum's values, since the old comment mapped Escape to Lead.

Tests should pin the region table case by case and check that start stays below end. They should cover the fraction setter with reversed inputs, the playback refusals, and round-trips of the scales with their inverses, including out-of-range inputs landing on the slider ends.